Experts loaded at desktop start-up have no main window to own the windows they open, and they get no workbench services. There is also no way to start the workbench without the Project Manager menu item, which is needed to see how an expert behaves when the item it looks for is missing.

Today RunDesktop builds the TWorkbench from the settings path alone and calls LoadStartup before the TWorkbenchWindow exists. Experts therefore load before there is any window. If they are handed a main-window handle as the owner of their windows, it would still be zero. So I create the window first, pass its winId to SetMainWindowHandle, and only then call LoadStartup. SetUi still comes after loading. Errors an expert reports in that gap are kept by the workbench and returned among the failures, which fits the failures list RunDesktop already collects. I also pass options.ProjectManager to the constructor, so --no-project-manager works on the desktop as it does for --print-menu.

Probably the window's constructor does not depend on the experts having loaded, but its menu bar has to pick up items experts add later. The window test checks exactly that. After LoadStartup it expects ViewTestCommandItem next to ViewPrjMgrItem, with its text, its shortcut and a trigger that reaches the expert.